Charts over long spans read the hourly and daily summaries, but the summaries keep each value slot on its own. For the brightness and pyranometer sensors, the number worth charting is the value times its factor, and it cannot be rebuilt from separate minima, maxima and sums. For wind, no mean direction can be had, and averaging angles is wrong anyway: the mean of 350° and 10° comes out in the south. The summaries should also carry these derived quantities. Existing archive files should gain them when they are next opened for writing, and their other data should stay as it is.

Today the archive is at format 4. The `hourly` and `daily` tables hold n and, for each of the three value slots, a minimum, maximum and sum. They are keyed by (hour, sensor) or by local day. For the remote control and the Fenster events these columns are NULL. A long-range chart of brightness or irradiance can only work from slot aggregates. Since min(a)·min(b) is not min(a·b), the scaled value is lost once readings are summed. Wind direction has the same problem. Summed angles give a mean that is wrong near north, so the data has to be summed as vectors.

My plan is to move to format 5 and add derived columns to both summary tables. min4, max4 and sum4 hold the product value × factor for brightness and pyranometer sensors. east and north hold the sums of the wind's vector components. These columns are NULL for all other sensors. In the header I declare ScaledSql, WindEastSql and WindNorthSql, which give the per-reading expressions over sensor, a and b, plus kWindVectorScale = 1000. The vector is speed in tenths of km/h times sin or cos of the direction, scaled by 1000 and rounded to an integer, so the sums stay exact integers like the other columns. A negative speed counts as calm. SQLite evaluates these expressions both when it folds the summaries and when the query layer aggregates straight from the readings. That way the two paths agree to the last digit, with no C++ float code that could drift away from the SQL.

The upgrade step adds the five columns. Only for wind, brightness and pyranometer sensors does it delete the summary rows and recompute them from `reading`. Other sensors are untouched. The earlier steps, AddSummaries and NumberReadingsOfOneTime, must keep folding without the derived columns, because those columns do not yet exist when those steps run. So the fold and rebuild need a switch for that. kSteps grows by one entry, and the static_assert ties it to kArchiveFormat. The query side has to select and read the new aggregates, both from the summaries and from raw readings.

Edge cases to keep in mind: a negative wind speed counts as calm. A calm contributes nothing to the vector, so the mean direction comes only from real wind. Sensors outside these kinds must stay NULL. The header comment documents the new columns and the format number. A test should start from a first-format file that includes wind and brightness readings, upgrade it, and check the sensor listing. It should also check that the derived summaries match the values computed from the readings, including a pair of directions on either side of north.